The replay page cannot put a vessel's meshes and animated parts in the right places. The definition a vessel writes out carries no attachment point for each mesh slot, so a cockpit or rotor the module attached away from the origin shows up at the vessel centre. In addition, animation components are listed grouped by animation, yet a child's "parent" value counts components in the order the module added them. The page has no way to tell which listed entry a parent refers to. Both need to be in the definition so the page can draw vessels correctly.

Today the backend's AddMesh and InsertMesh ignore their VECTOR3 argument. They record only the mesh handle and its visibility, so the offset is lost before anything reaches the output. The Description needs a per-slot list of offsets kept alongside meshes and mesh_visibility. AddMesh appends the given offset, or zero when it gets a null pointer. InsertMesh overwrites the slot's offset when it replaces a mesh in place, and passes its offset through when the index is past the end and it falls back to AddMesh. Otherwise a replaced slot would keep a stale offset. DefinitionFields then emits the offsets as an array in slot order, using the existing Vector helper. The header comment listing the fields must mention the new one.

For components, Animations builds one string per animation by walking d.components. Each child's "parent" is an index into that flat list, but the output regroups entries by animation. A child in an earlier animation can therefore appear before its parent. I could reorder the output by insertion order, but the page reads components per animation. It is simpler to keep the grouping and give each entry its position in d.components. That means switching the range-for to an indexed loop. The inner groups loop already uses i, so it needs a new name. Components whose animation is out of range are still skipped, but they still use up an index, which matches how parents count.

Tests should add meshes with and without offsets, replace a slot with a null offset, and insert past the end. They then check the exact mesh_offsets array. A second test should create the parent in a later animation than its child and check that the child comes first with "parent":0 while the parent carries index 0.